When the program is built with AddressSanitizer, the signal handler that snapshots the interrupted thread's stack gets reported as reading forbidden memory. It trips over the sanitizer's guard zones between frames. The stack capture needs to work cleanly under ASan so sanitized builds and tests can exercise the sampling path without false reports.

Right now onSignal works out how many words lie between the interrupted sp and g_stackTop, capped at StackWords. It then copies that range into g_copy with a single std::memcpy. Under AddressSanitizer the memcpy is intercepted and checked, and the raw stack holds poisoned redzones around instrumented locals. So a blind scan of the stack reads poisoned bytes and gets flagged, even though the memory is mapped and the read is harmless. A raw stack scan is meant to read everything, and that includes the guard zones.

I'll move the copy into a small helper that carries no_sanitize("address") and does a word-by-word loop. Just annotating onSignal wouldn't be enough, because memcpy would still go through the interceptor. A plain loop could also be turned back into a memcpy call by the compiler, so I'll read through a volatile pointer to block that. The bounds and the zero-word case stay as they are, and so does the release store of g_state. A test should run the sampler in an ASan build and check that it captures words with no report.